When a user asks to remember their password at login and the system secret store fails to save it, nothing tells them. Next time they find the password was not kept. The user should be told once when this happens. Forgetting a password should not produce the message.

Right now LoginService::remember saves the ID to settings and clears the PW setting. If a secret store is present and the form says one is available, it calls m_secrets->write with either the password or an empty string. It ignores the result, so a failed write goes unnoticed. I want to check that result. When the write fails and form.rememberPassword is set, I show one information message through m_prompter. A failed write of the empty string only means forgetting failed, and the user doesn't need to hear about that. I won't fall back to keeping the password in plain text in settings, so PW stays empty.

The "once" part probably relies on the store reporting itself unavailable after a failure, because then the next prepare gives secretStoreAvailable false. That needs a look. A test should cover a failing fake store. It should check that the message appears exactly once, the ID is still saved and PW stays empty. It should also check that a later login in the same run writes nothing more and shows no message, and that a failed forget stays silent.